When the program asks about unsaved changes, the only choices it can offer are generic Yes/No or OK/Cancel. The user should be offered Save, Discard or Cancel, with Cancel as the safe default. This matters because it makes it clear what each answer does to the unsaved work.

This file maps the program's own button sets onto Qt message boxes. BoxButtons turns a TMsgButtons value into QMessageBox standard buttons plus a default button. Result maps the pressed QMessageBox::StandardButton back to a TMsgResult, and anything it does not recognise becomes Cancel. The enums have no unsaved-changes set, so a Save/Discard/Cancel prompt cannot be expressed. I am adding SaveDiscardCancel to TMsgButtons and Save and Discard to TMsgResult. Here it maps to Save | Discard | Cancel with Cancel as the default, so pressing Enter by accident loses nothing. Result gets explicit cases for Save and Discard. Cancel, and closing the box with Escape, still fall through to the default branch and return Cancel.

Every handler that switches on TMsgButtons needs the new case. The stderr handler should answer Cancel, since a command-line tool cannot ask the user. Tests should check that the Qt mapping gives these three buttons with Cancel as the default, and that each of the three presses comes back as the matching result.